The connect card's two mode pickers (traffic capture and routing) are put together in QML. They are only wired to the app once QML has assigned their kind and app in turn. They find the translations by asking the QML engine they live in. Because of this they cannot be checked from a plain C++ test. Their label, rows and language updates also depend on assignment order and on which engine is present. The pickers should come with the home card views, fully wired from the start. They should follow the app's modes and the current language, and be testable with the other card views.

Today ModePickerModel is a list model that QML creates and configures. In classBegin it asks the QML engine for the exposed Translations via exposedToQml and hooks revisionChanged to refresh. setKind and setApp each call rewire, which drops the old connections and connects either AppController::ruleModeChanged or tunModeChanged, depending on kind_, before refreshing. setHome just stores the controller. Each setter emits inputsChanged. The result is a model whose correct state depends on QML having set both kind and app. Until then it can be wired to the wrong signal or to nothing. Its translation hookup only exists when a QML engine created it.

HomeCardViews already holds the AppController and the Translations pointer the pickers need. It is built in C++ by HomeCards::build. So I want the views to own the two pickers and construct them in their initializer list. One is built as ModePickerModel::Capture and one as Routing, each given the app, an optional HomeController and the translations, with the views as parent. The constructor fixes kind_, app_ and home_ once. It connects the single matching app signal, and the translations revision only if translations is non-null. Since kind and app never change afterwards, rewire, the connections_ list and the setters go away, and so does the need for the QML engine lookup. That means the shell/QmlEngine.h include can be dropped from this file. I set CppOwnership on each picker in its constructor, since QML will only read them through the views. They die with their parent when a rebuild retires the earlier views with deleteLater.

The other option the code suggests is to keep the QML-side model and only call rewire from a completion hook. That would still leave the translations tied to whichever engine made it, and it would still keep the model out of C++ tests. Moving construction next to the other card views is simpler and keeps one owner for all connect-card state.

HomeController must now reach the views. I add it to the HomeCardViews constructor and to HomeCards::build. In build it goes at the end, after owner, so existing callers that leave it out need a look. The early return in build still only checks flags, app, user, subscribe, servers and notices. Home is allowed to be null, and translations was already allowed to be null. So the pickers must tolerate both. Choosing a row with no home should do nothing, and the translations connect is guarded. The header also needs accessors for the two pickers, and the QML for the connect card probably has to stop declaring its own ModePickerModel and bind to the views' pickers instead. The QML type registration likely becomes uncreatable. I still need to check both.

Some edge cases need care. A tun mode change must refresh only the capture picker and a rule mode change only the routing one. This follows from connecting a single signal per kind. The initial label and current row must be right without waiting for a change signal. The old code got that by calling refresh from rewire, so I need to make sure the new constructor path still gives correct data from the start.

The test should build the usual world and take both pickers from the views. It should check their kinds, and check that the labels and CurrentRole rows match the app's initial modes. Then, with spies, it should toggle tun mode and expect exactly one labelChanged and one dataChanged on the capture picker and none on routing, with the new label text and icon index. It should do the same for rule mode. Finally it should call choose on both with no home controller and confirm that the app's modes are untouched.